orderCorners recomputes each corner's angle around the centre inside the sort comparator, so atan2 runs several times per corner. It runs for every candidate outline, so the corner ordering should be cheaper while giving exactly the same clockwise order as today.

Right now orderCorners takes the centroid of the four points and sorts them with a comparator that calls atan2 for both arguments on every comparison. Sorting four elements takes several comparisons, so each corner's angle gets computed repeatedly. That is pure waste, because the angle depends only on the point and the centre. This matters because the function runs for every outline the detector considers, so it sits on a hot path. Elsewhere the detector is adding cheap pre-checks for the same reason.

My plan is to compute each corner's angle once and store it next to its point in a fixed four-slot std::array of pairs. I sort that array by angle and then write the points back into q, which needs the array header. The rest stays as it is: the rotation that starts at the smallest x + y and the clockwise convention on screen with y pointing down. Ties in angle behave as before, because the comparison is still a strict less-than on the same values. Tests should check that the output order is identical to the old order, including for quads given in a shuffled or counter-clockwise order.